Every secondary window, such as the open-configuration dialog, is fully built when the main window starts, even if the user never opens it. That slows startup and wastes memory. Secondary windows should be built only when first needed, and must still show the current screen language.

Today the main window probably constructs FOpenConf and its widgets up front. That is why the test that picks Italiano and then cancels can read FOpenConf->L_List_Conf right away and expect the Italian "Elenco delle configurazioni disponibili". I want FOpenConf and similar dialogs built on first show instead. The language switch then has to skip windows that do not exist yet. A window built later must take the language in effect at that moment, here the Italian screen language. It must not take the saved setting, which stays "English" after cancel. Once built, a window still has to be retranslated on later language changes.

The test can no longer touch L_List_Conf before FOpenConf is built. I give the window a way to force its build and have the test call it before checking the label. The test still pins down two things: a window built after Italiano-then-cancel comes out in Italian, and the settings file is not written.